Binding a value as SQLT_LNG (Oracle LONG) is rejected today. The bind table has no conversion for it, so an array bind of LONG fails with the unsupported-type error, 602 in the tests. Applications that pass text as LONG cannot use the driver. LONG binds should be accepted as character data. The driver should send exactly as many bytes as the value length says, with no terminator. Trailing blanks must be kept, as they are for AFC. The value should go to the server as a variable-length string. An empty LONG value should become NULL, the same as the other character types.

In the bind table, the SQLT_LNG row has MYSQL_TYPE_NULL, D::address and no row conversion (NONE). Nothing handles the type, so binding it ends in the unsupported-type error. The closest existing handler is text_in_place, which CHR and AFC use. It sends the bytes in place and takes its length from s.len. For CHR without an exact length it strips trailing blanks; AFC keeps them. Today it lands MYSQL_TYPE_VAR_STRING when `chr` is true and MYSQL_TYPE_STRING otherwise, which means AFC's MYSQL_TYPE_STRING.

LONG is length-counted text with no prefix and no terminator, so it matches text_in_place. I will point the LNG row at ROW_ARRAY(text_in_place) with D::text and MYSQL_TYPE_VAR_STRING, and keep Fit::length. I could write a separate handler instead, but it would copy text_in_place almost line for line. The blank stripping is already limited to CHR, so LNG keeps its blanks without any extra code.

The land type is the one thing that has to change. If I keep `chr ? VAR_STRING : STRING`, LNG would be sent as MYSQL_TYPE_STRING, the fixed-width type. So I will base the choice on `s.dty == SQLT_AFC` instead: AFC gets MYSQL_TYPE_STRING, and CHR and LNG get MYSQL_TYPE_VAR_STRING. I also need to update the comments so they list LNG. That covers empty_text_is_null, which already makes a zero-length text value NULL. An empty LONG therefore goes as NULL, in line with a VARCHAR2 that holds no empty string.

For edge cases, a LONG value made only of blanks must stay as blanks and not become NULL, because no trimming happens before the empty check. Values also must not be cut at a NUL byte the way STR values are. The array test should gain a case for LNG whose values "a  " and "   " come back unchanged as VAR_STRING and not null. The existing "unsupported_type" case uses SQLT_LNG, so it has to move to a type that is still unsupported, such as SQLT_VST, and keep expecting 602. Other table users, such as the describe or type-name paths, probably need a look to confirm that D::text on LNG behaves as it does for CHR.